The `diff` command measures changes against the catalogue's built-in game values, not against the factory rules file the game ships. That is wrong in two ways. Diffing the untouched factory file lists keys as changed. A mod that changes such a key, like `[General] CrateMinimum` from 1 to 2, shows no change at all. "Changed" should mean "differs from the factory file", in the plain output and with `--ini`.

Right now the defaults that `DiffAgainstDefaults` compares with are the catalogue's values. For a handful of keys these are pinned to the game's built-in values rather than the factory file's. Two examples are `CrateMinimum` (catalogue 2, file 1) and `UnitCrateType` (DOG vs none). The others are in `[IQ]`, the country statistics and `[Colt45]`. As a result, `diff` on the factory file prints those keys. A mod that sets `CrateMinimum=2` happens to match the catalogue, so `diff mod` silently drops that change. The same mismatch drives the changed-key marks and the tooltips in the window. I want one baseline everywhere: the factory file's value. The catalogue's built-in value stays for what the game does when a key is absent.

A key the factory file leaves unset now reads as "(not set)" on the left side instead of the built-in value. For example, `[E1] Ammo` shows "(not set) -> 5" in the library-level diff tests. The CLI test should pin several things. `diff mod` lists the `[General] CrateMinimum: 1 -> 2` line before `[E1] Strength`. `diff factory` prints nothing. `--ini` emits a `[General]` block with `CrateMinimum=2`, then `[E1]` with `Strength=60`, separated by a blank line. The two-file diff stays as it is.